When the demo site is started on a port that cannot be bound, start() still builds all of the site content before reporting failure. A failed start should return quickly and leave nothing built. A successful start must still serve complete content from the very first request.

Right now start() builds m_content with Content::build(m_options.versionText) before it even creates the httplib server. It then captures a raw Content pointer in the pre-routing handler. If binding fails, meaning bound ends up at or below zero, start() returns false, but the content has already been built. That is probably the costly part, so it is wasted work on the failure path. I want the build to happen only once the port is actually held, just before m_server and m_port are assigned.

Since the handler is installed before the content exists, it can no longer capture the pointer up front. I'll capture this and read m_content.get() on each request instead. That is fine because requests are only served after the content is assigned. I still need to confirm that listening begins after the content is assigned, and I'll note that assumption in a comment. A failed start leaves m_content null, so a later retry builds it then. Once m_content is built, later starts reuse it. Tests should check that start() on an occupied port returns false without building content, and that a successful start answers its first request with the full content, not a 502 or a crash.